In the prize-draw management form (TFdjmana), the edit panel that holds the two group boxes, the editors group and the prizes group, is laid out at its design size. When the system fonts need more room than that design height, the boxes inside the groups get squashed. The panel should keep its design width and grow taller only as much as its contents need, so every field stays fully readable.

Right now the constructor builds the prizes grid in gb2 and moves the existing editors layout out of the panel's box into a QVBoxLayout on gb1. Then it inserts both group boxes at the top of box. Neither group layout gets explicit margins or spacing, so they use the style defaults. The panel's size is never recomputed from what the layout actually needs. With larger fonts, the sum of the row heights plus the default margins goes past the design's 270 pixels, and the rows get compressed.

I'll do two things. First, tighten the group layouts: margins of 10, 6, 10, 8 on the prizes grid and on gb1's new QVBoxLayout, and a vertical spacing of 4 on both the prizes grid and the moved editors grid. I only set that spacing when the moved layout really is a QGridLayout, which I check with qobject_cast. Second, size the panel through setEditPanelSize with width 370 and height qMax(270, box->minimumSize().height()). That way it never shrinks below the design height but grows when the fonts demand it. This keeps the design width, which I prefer over letting the panel resize freely, because the host dialog probably sizes itself from the panel. A test should check that every editor in both groups gets at least its size hint in height under a large font, and that with normal fonts the panel stays at 370 by 270.